The command poller tests are slow. Every test runs the poller at its default production cycle, and the idle checks wait 2500 ms to cover a few cycles. The whole suite takes far longer than it needs to. I want the tests to run the poller on a short cycle so they finish quickly. At least one test should still exercise the cycle the client actually runs with.

Right now the fixture's Start builds a TCommandPoller and starts it, with no say over how often it polls. run() loops on WaitForStop(CycleMs), so each test is bound to the production interval. Idle has to sleep 2500 ms to be sure a few cycles passed with nothing happening. I need the poller to accept a cycle length set from outside before it starts. So I give it a SetCycleMs and have run() wait on a member, FCycleMs, in place of the fixed value. The default stays whatever it is now, so the client's behaviour doesn't change.

In the fixture, Start takes an optional cycle that defaults to a short 50 ms and is applied before start(). Passing std::nullopt skips the setter, and CarriesOutAPendingCommandAndMarksItDone does that so the real cycle still gets covered once. That is better than making every test short, which would leave the default untested. Idle's default becomes ten short cycles, which still gives "a few cycles". Tests that rely on timing against the default cycle probably need a look. The setter has to be called before start(), because run() reads the value from its first loop iteration.